When the wallpaper file or the camera snapshot cannot be written, the user sees an English or low-level error text, or only a vague one. These messages should be in the user's own Chinese wording. They should name the folder or file with its full path and say why it failed, the way the rest of the studio already reports such failures. Non-ASCII paths also need to be handled correctly.

WriteWallpaperFile throws a FileError with "Cannot create folder …" in English when the folder cannot be made. It also hands WriteBmp32File a path from toStdString(), which is UTF-8 and not the local file encoding. The same two problems apply to grabToFile with WriteBmp24File. That function just passes e.what() through, so the user gets whatever the codec says.

The Chinese "无法创建文件夹“…”。" text already exists inline in MakePrivateFolder. I'll move it into a shared CannotMakeFolderMessage next to CannotWriteMessage and use it in both places, so the wording can't drift. For the file itself I'll convert paths with QFile::encodeName. In WriteWallpaperFile I'll wrap the write in WritingFile, which probably turns a codec failure into the CannotWriteMessage text; that still needs a look. In grabToFile I'll catch FileError first and report CannotWriteMessage, keeping the generic std::exception fallback. The header comment should say the errors are Chinese. Tests should pin the exact strings: the blocked wallpaper subfolder, the missing folder under DTTtemp.bmp, and the studio's "拍照已结束：" message when a folder sits where the file should go.